Calling loadImage on ContentViewController before its view has loaded crashes, because the logo object does not exist yet. Callers that ask for the image early, before viewDidLoad has run, should get back an empty result instead of a crash. Nothing should change once the view is loaded.

Today m_logo is only created in viewDidLoad, as a Logo built from the SDK file system and a PhotoUpload with the build-setting storage URL and keys. loadImage calls m_logo->load without checking for it, so any call made before the view loads dereferences a null shared_ptr. I want an early return of nullptr when m_logo is empty. That matches what the error callback already stores in m_loadedImage, so callers already handle an empty image. I could create m_logo in the constructor instead, but that pulls SDK and build-setting setup ahead of the view lifecycle, which viewDidLoad seems to own on purpose. The guard is the smaller change. While in viewDidLoad I'll also rewrap the long precondition and PhotoUpload calls to fit the line width. The logic there stays the same.

The other methods that use m_logo probably need a similar check, so they still need a look. A test should call loadImage on a fresh controller whose view has never loaded and expect nullptr with no crash. It should also check that after the view loads, loadImage returns whatever the load callback delivers.